The desktop application always answers the page's updater commands with an updater that can never do anything. This is true even when the shell is built with a release channel. The page should be served by the real updater the executable sets up, so users can check for and install updates from the window.

Today DesktopApplication owns an UnavailableUpdater member. Its constructor hands that member to add_updater_commands, so the page's updater commands are stuck with a stub. Meanwhile the executable is gaining a release channel: the config now carries updater settings, and there are command-line update paths. The application class is the wrong place to decide which updater applies. That choice depends on whether the build has a channel, on the installation folder and on the data root, and main already computes all of these.

I'll take an Updater& as a new constructor parameter and drop the member. Then main picks either a working updater or the unavailable one, and both the window and anything else share the same object. Passing a reference means the updater has to outlive the application, and I'll note that in a header comment. The header no longer needs whatever it included for UnavailableUpdater, which is probably worth checking. Tests should pin down that the updater commands act on the updater that was injected, not on an internal one.